Two things go wrong with the forms' windows. A window set to be centred, over the screen, the main window or its owner, lands off centre the first time it is shown. It is placed by its size without the window manager's frame, which is not known until the window is on screen. Also, under Openbox, tool windows get minimise and maximise buttons that they should not have. Centred windows should sit truly centred once their frame is known. Under Openbox, tool windows should show no minimise or maximise buttons, and other window managers should see no change.

Today Show() centres by taking frameGeometry(), moving its centre onto the target area and moving the window there. For poScreenCenter the target is the primary screen's available geometry. For the two form-centred positions it is the owner's window or ApplicationMainForm(). The catch is that a window that has never been shown has no frame yet, so frameGeometry() is just the client geometry. The window manager then adds its title bar and borders around that, and the frame ends up off centre by the frame's size. Nothing corrects it afterwards.

I can't know the frame before the window is mapped, so I'll centre twice. When the window is already visible, its frame is known and one pass is enough. When it isn't, I'll make a first guess using the frame of the form it is centred over, since windows of one kind usually get frames alike. The screen case has no such form, so it gets no frame. Then I'll set m_centreByFrame and, in event(), after QMainWindow::event has run, watch Move, Resize and Show. When the window is visible and a real frame can be read, I centre again and clear the flag. Reading the frame means comparing geometry() with frameGeometry(). While the window manager is still reparenting, the frame can come out smaller than the window, with negative margins. I treat that as "no frame yet", so a bogus value never triggers the second pass. A frameless window never reports a frame, so it simply keeps its first placement. To keep one rule for "where am I centred", I'll split out the target lookup. That keeps the existing fallback from owner to main form when there is no parent, and it refuses to centre a form over itself. Show() also resets the flag so a stale pending pass doesn't carry over.

The Openbox problem is separate. Openbox draws minimise and maximise on every utility window whatever the Motif hints say, and leaves them off only for toolbar-type windows. I can't switch every tool window to a toolbar type, though. Mutter draws toolbars without a frame and KWin without a close box. So this applies only when the border style makes the window Qt::Tool, the window manager's name is "Openbox", and the platform is xcb. setBorderStyle records that decision, and showEvent acts on it. By then the native window exists but isn't yet on screen, where the window manager reads its type.

The xcb plug-in takes an extra window type from the "_q_xcb_wm_window_type" property, with 0x8 as its toolbar value. It reads this only when it writes the window's flags, and only when they change. So after setting the property, I flip Qt::WindowDoesNotAcceptFocus and flip it back, which forces a rewrite. Because the plug-in rereads the property on every later flag write, the mark survives later setWindowFlags calls. I skip all this when there is no window handle or the property already holds the toolbar value, so repeated shows don't churn the flags.

The header comment on Show() should say that centring now happens in two steps, and the new members need short comments. Other places that reason about frames after showing, such as the pop-up form, probably deserve a look for consistency, but they don't have to change for this.

A test should show a centred form and, once its frame has arrived, check that the frame's centre matches the screen's available area or the owner's frame. It should also cover a form that is already visible when Show() is called. For the toolbar mark, a test on xcb can check that the property is set only when the window manager is Openbox and the window is a tool window, and that it stays set after a later flag change.